The production wrapper ports source does not match the project's formatting conventions, and other wrapper sources have the same problem. The includes are out of alphabetical order. The access specifiers in the production adapter classes sit flush with the class keyword instead of carrying the usual indent. Several one-line method bodies and override signatures run past the column limit. Please bring the file into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all: same includes, same classes, same calls.

The file wires production implementations into the wrapper's port interfaces. ProductionClient, ProductionProcesses, ProductionClock and ProductionMessaging each forward to a free function, such as run_client, spawn_capture_no_inherit, std::this_thread::sleep_for or deliver_body. production_wrapper_ports assembles lambdas like the echo-commune firing hook that calls fire_echo_commune_inner. None of this logic is wrong. The problem is purely layout. The include of passive_context.h comes before echo_cadence.h. Every "public:" is at column zero. ProductionClock::now and ProductionClock::sleep are written as single lines whose length goes over the limit. The handle_fire_echo_commune_arm and compose_commune_payload signatures are also over-long, and so is the trailing lambda passed to fire_echo_commune_if_due.

I want the output to match what the project's formatter produces, not a hand-tuned style. That way, running the formatter again is a no-op. The pattern of the fixes, with access specifiers indented by two spaces and wrapped parameters aligned under the open paren, looks like a consistent configuration, and I follow it rather than inventing my own wrapping. I could instead add format-off markers or loosen the column limit. I reject that, because it hides drift rather than fixing it, and other wrapper files need the same treatment anyway. One example is the orphan_fire call in WrapperState::check_orphan, which wraps after the assignment.

The main edge case is the include reorder. Swapping echo_cadence.h and passive_context.h is only harmless if neither header depends on being included after the other. Each header should include what it uses, so the order probably does not matter, but a clean build confirms it. Everything else is whitespace and line breaks inside class bodies, function bodies and parameter lists. The broken lines keep every call, argument and captured variable identical: the fire_echo_commune_inner(uuid, false, false) call keeps both false flags. The override qualifiers stay in place, so the interfaces still bind.

There is no new behaviour to pin down with a test. What should guard this is a formatter check in dry-run mode over the wrapper sources, failing on any change. The existing wrapper tests should keep passing unchanged, which shows the reformat did not disturb the forwarding in the production ports.